On Windows, `validate` cannot run each check in a process of its own the way it does elsewhere. A plug-in that crashes or hangs during a check, or while its module is loading, should fail only that check, and the rest of the run should carry on. Windows runs need that same isolation.

Today, `LoadProblem` and `Validation::RunCheck` pass a lambda to `RunIsolated`, which runs it in a child process. That works where the child can inherit the parent's memory. On Windows a new process starts from scratch, so it cannot be handed a closure. I will give each check a name and have the parent start the child by that name through `RunCheckAlone`. The module-load probe becomes a named check too, `kModuleLoadCheck`, so it takes the same path. This file then needs a child mode: a hidden `--one-check` flag, kept out of help with `group("")`. In `Run`, that mode hands standard input to `RunOneCheck` along with `CheckOfRequest`, before `--list` or a normal run is considered.

`RunOneCheck` must end the process itself; otherwise the child would fall through into a full run. I need to confirm that. Tests should pin down three things. A named check run through this mode reports the same result as it does in-process. A crashing check fails alone. The flag stays out of help output.